The file lists in the main window sit on a generic item model that the list view creates itself. Column captions and widths live in that model and in the view, and sort marks are loose header icons. This does not fit the file-list model the browser now uses. That model owns the rows, the captions and the sort-mark icons. The list should show whatever file-list model it is handed, in both the report style and the list style, with one shared selection. Headers should be clickable for sorting. Large folders in list style should appear promptly rather than all at once after a long layout.

Today TalListView builds its own QStandardItemModel in the constructor and hands it to both the QTreeView and the QListView. It then makes the list view share the tree view's selection model. SetColumns resizes that standard model and writes captions and alignment into its header data. It also remembers the widths in _m_Widths so that SetModel can reapply them when a foreign model is swapped in. Sort marks go through SetColumnImage as a DecorationRole header icon, and Clear removes every row. All of this assumes a writable, generic QAbstractItemModel. The browsing code now has a TalFileListModel that holds the rows, captions and sort marks itself, so the view should stop pretending to own any of that.

I want the view to hold a plain TalFileListModel pointer, defaulting to null, and never create one. SetModel sets it on both views and then replaces the list view's selection model with the report view's. Calling setSelectionModel does not delete the model it replaces. So I take the list view's old selection model first and call deleteLater on it, unless it is already the shared one. Otherwise every model swap leaks a selection model.

SetColumns no longer writes header roles directly. It asks the model to keep each caption through SetColumnCaption and sets the widths on the report view. The stored width list goes away, because widths are set after the model is attached rather than before. That changes the order callers must follow: SetModel first, then SetColumns. The main form, where the file lists are created and browsing is connected, needs a look to make sure it follows that order. Alignment is no longer passed to the model from here; I assume the file-list model supplies its own, and that is worth confirming. SetColumnImage becomes SetSortMark and GetSortMark, taking an index into the model's icons with -1 meaning none. Clear delegates to the model's own Clear instead of removeRows, which the file model may not support.

Since the model may now be absent, every accessor has to cope with null. ColumnCount returns 0. GetColumnCaption returns an empty string. GetSortMark returns -1. The setters and Clear quietly do nothing. Before the first SetModel, the views have no model and their selection models are whatever Qt gives them. The sharing only happens in SetModel, so I move that comment there.

Two behaviour additions belong with this work. I make the report header sections clickable, so clicks can drive sorting upstream. I also put the list view in batched layout with a batch size of 500, so a large folder appears in list style without waiting for the whole layout pass. The header and test also drop the now-unused QStandardItemModel and QAbstractItemModel declarations. I keep the existing brace style in Prepare, apart from reformatting the lambda.

The test should build a real file-list model with a few file items and hand it to the list. It should check that both views report that model and that column 0 gets width 310. It should then select row 2 in the report view, switch to list style, and see row 2 current in the list view. That confirms the single selection survives the shared selection model. It should also switch back to report style and confirm the current view follows. The old caption and Clear checks tied to the standard model go away, since those now belong to the model's own tests.